The soak driver keeps each run's record (pages Next was pressed on, whether the dialog closed, timing, figures before and after, the transfers it claimed) in a struct with the very generic name `RunResult`. That name is easy to collide with elsewhere in the test sources. If another part of the program being linked also defines a `RunResult` with a different layout, the build breaks or, worse, quietly misbehaves. The soak run's record needs a name that is clearly its own. Its contents and the tool's output should stay exactly as they are.

Right now this file declares `struct RunResult` and uses it everywhere a run is recorded. `runOnce` builds one. `pressNextToTheEnd` fills in the pages and the closed flag. `checkClaims` appends to `claimed`. `printRun` reports the after-figures. `add` folds the end page and figures into `Totals`. `main` holds each run's result in a local before printing and adding it. Nothing about the struct's fields or how they are used needs to change. Only the name is the problem.

The name is generic enough that another part of the test code could well use it too. The simulator side, which keeps growing, is the likely place. If two translation units linked into one binary each define a namespace-scope `RunResult` with different members, that breaks the one-definition rule. Nothing may catch it, and inline member functions such as `endPage()` could end up resolved to the wrong definition. I still need to check whether something else defines the same name. Either way, a distinct name removes the risk.

I could instead wrap the file's helpers in an anonymous namespace, which the file's layout suggests. That would be the broader fix for internal linkage, but it touches every free function here and changes which symbols are visible. Renaming to `SoakRunResult` is the smaller step. It also makes the type self-describing when it appears in `printRun` or `add` signatures. So I rename the struct and update every use: the parameters of `pressNextToTheEnd`, `checkClaims`, `printRun` and `add`, the return type and local in `runOnce`, and the local in `main`'s loop. A grep for any leftover `RunResult` in this file will confirm none is missed. The other file's change to compare terminals by device and inode is separate work and doesn't interact with this.

Since this is a pure rename, no behaviour should move. A test here is really the build itself: the soak tool must compile and link cleanly alongside the other test sources. A short run with a fixed seed should print the same per-run lines and totals as before.